Closing the main window or choosing Exit while a run is writing a unit stops the run straight away and gives no warning. The unit can be left partly written and may not start until it is written again. The command line already warns about this at the first Ctrl+C, and the window should do the same: ask the operator first, and if they decline, leave the run going and the window open. The window also needs a result panel beside the Start button that shows how the current or last run is doing.

Today FormClose stops the run at its next check, closes ComPort1 if RunFlag is set, and returns whatever runControl.RequestClose says. ExitClick clears RunFlag and closes the port. Neither one looks at what the run is doing. A close during a firmware update or a config write therefore cuts the unit off partway. The run operation is about to set a flag in its progress state, UnitBeingWritten. It is true from the first firmware area until the checksum is confirmed, and while a config write state runs with WriteConfigBox set. It is cleared when the run loop returns. So the information exists, and the form just has to ask for it.

I'll add a UnitBeingWritten() query on the form that reads that flag. I'll also add a private confirmAbandoningWrite() that returns true when nothing is being written, and otherwise asks a yes/no question. FormClose and ExitClick both call it first and return early on No. I could put the question only in the Qt close event, but Exit and the window's close button go through different handlers, and both must ask. Keeping the check in the form also makes it testable through the MessageBoxes abstraction instead of a real dialog. The warning text belongs in one constant, kPartlyWrittenWarning, next to a caption constant. That way the wording matches the command line's Ctrl+C message instead of drifting.

FormClose's return contract changes. False used to mean only "a run is still unwinding and will end the app itself". Now it can also mean "the operator said No", and in that case nothing is stopped and nothing closes later. The header comment must say so, so callers don't assume a pending close. ExitClick's declaration gets a note that it asks first, the same as FormClose. For the result panel, the form holds a ResultPanel member that the Qt refresh hands to its widget, plus a showRunOnResultPanel() helper that feeds it from the run's progress. The run's failure reason and phase changes will be its input.

Tests should cover these cases. With no write in progress, close behaves as before and asks nothing. During a write, a No answer leaves RunFlag set, the port open, and FormClose returning false with no pending close. A Yes answer proceeds as before. ExitClick behaves the same way for each answer. Once the run has returned, the flag is false again, so a later close doesn't ask.